The fast decode loop reads its root widths from the tables at runtime. Those widths vary from block to block because a complete code's root is capped at its longest code length. Complete dynamic codes and the fixed codes should share one predictable root width per table kind. The fast path could then treat the widths as constants and save registers in its hot loop.

Today buildTable first lowers rootLimit to incompleteRootLimit when the code is incomplete. It then sets root to the smaller of maxLen and rootLimit. So a complete literal/length code whose longest length is short gets a narrow root, and the root width differs between blocks. The fixed tables use 9 and 5 bits. A complete code decodes the same at any root width, so I can give every complete code the full rootLimit. Only an incomplete code still takes the narrower of its longest code and the limit, because its invalid entries carry the root width as their bit count.

The fixed tables move to kLitWideRoot and kDistWideRoot. fastLoop gets template parameters for the root widths, and decodeBlock dispatches to the constant version when both widths match. The doc comment on buildTable needs updating. The rootSize-versus-capacity check now sees larger tables, so I need to confirm capacity still covers the full width for short complete codes. Tests should pin down that a complete short code reports rootLimit. They should also check that a single-symbol code keeps min(maxLen, incompleteRootLimit) and that the output is unchanged.